In the messaging windows, an error box looks exactly like an information box. The error flag passed to the message routine is ignored. Failures such as a refused mail should show the error sign so users can tell they went wrong. Information messages should stay as they are.

Today MessageFenetreMessagerie receives a title, a text and an AErreur flag, but it marks the flag with Q_UNUSED. It always calls AfficherMessageSimple with GMS_InformationOk and the Fermer button. The cause is that the skinned message service has no error kind to pick. So the fix belongs in the service, not here: the service side is getting an AfficherMessageErreur that puts the text beside the error sign in a control carried by a general box. Here I only branch. On AErreur I call AfficherMessageErreur(ATexte, ATitre), which means including messages_service.h. Otherwise I keep the existing information call unchanged.

Edge cases are handled by the helper. An empty title gets an "Erreur" caption through a new VmMessages_VmMessageErreur string. Where no screen is available, it falls back to the information path. The header comment on TypeMessageFenetreMessagerie should mention the error sign. A test should check that the error box shows the sign, the exact text, the caption and a single close button.